Removing a reply's echo, the notification copy of a message the user just sent, gets slower the longer a conversation grows. It runs on every notification of every change to the mirrored list, and a conversation kept in memory is never trimmed, so long chats cost more and more work on each update. Echo removal should stay cheap as conversations grow, and the results must not change: the same incoming lines are dropped (same text, inside the echo window around an outgoing reply), everything else keeps its order, and the function still reports whether anything was removed.

Today `removeEchoes` calls `isEcho` for every line, and `isEcho` runs `std::any_of` over the whole message list to look for an outgoing line within `echoWindow` whose text matches. That is quadratic in conversation length. Since conversations are never cut and this runs on every change, the cost keeps climbing. Most of those comparisons are wasted, because only replies close in time to a line can match.

My plan is to collect pointers to the outgoing lines once and `std::stable_sort` them by `sentAt`. I cannot assume `messages` is already in time order, and a stable sort keeps ties in list order. `isEcho` then takes this sorted list, uses `std::lower_bound` to find the first reply that could fall inside the window, and walks forward. It skips any reply that is still outside the window but not after the line, and it stops at the first reply that is outside the window and later than the line. I keep `within` as the single test so the strict `apart < window` boundary stays exactly the same. A reply sitting exactly at `sentAt - window` is found by the search but rejected by `within`, and the loop moves past it. Computing `t - span` can underflow near the start of time, so a small helper clamps the lower bound at `WallTime::min()`. If there are no outgoing lines at all, I return false straight away.

The pointers point into `lines`, so every decision has to be made before anything moves, and the existing `echo` vector already handles that. For the removal itself I want to drop the `erase_if` with an index counter in the predicate. That trick depends on the predicate being called exactly once per element, in order. Building a `kept` vector by moving the non-echo lines across and assigning it back is plainer, and it also keeps order.

Tests should check that results match the old behaviour. They should cover a reply both shortly before and shortly after its echo, a reply exactly one window away (not an echo), messages that are out of time order, several replies at the same time with different texts, timestamps close to `WallTime::min()`, and a conversation with no outgoing lines. A long conversation should also confirm that the work no longer grows quadratically.